The detail editor dialogs still use member names in the style of another toolkit: handlers such as UpdateBitBtnClick, DeleteBitBtnClick, OKBitBtnClick, RefreshMnuClick and GridClick, and accessors such as EditedNode and UpdateBitBtn. These names describe widgets and events, not what the code does. They also clash with the lowerCamelCase used in the rest of the Qt code. I want the shared editor base and every editor built on it to use descriptive, consistently cased names for these operations and accessors, with unchanged behaviour. The command menus should also get keyboard mnemonics.

Today DetailEditorBase wires its widgets straight to the old names. The grid's cellClicked and currentCellChanged both call GridClick. The Update and Delete buttons call UpdateBitBtnClick and DeleteBitBtnClick. OK is connected to OKBitBtnClick, which just calls accept. reject forwards to OKBitBtnClick, so Escape and the close button behave like OK. startEditing calls RefreshMnuClick before the placement is reset and loaded. EditedNode returns the selection's current node. These names only say which widget fired, so a subclass reading "DeleteBitBtnClick" learns little. The comments editor also calls the refresh path from code, not from a click, which makes the event-style name misleading.

I rename by meaning rather than by source. GridClick becomes rowChosen, because it fires for keyboard moves as well as clicks. The button handlers become updateEntry and deleteEntry, RefreshMnuClick becomes refresh, OKBitBtnClick becomes closeEditor, and EditedNode becomes editedNode. The button accessors become updateButton, deleteButton and okButton, and ResizeCount becomes resizeCount. I keep the pure-virtual structure and the slot declarations as they are. Splitting or merging handlers would change behaviour in a pure rename.

Because the slots are virtual and pure, every override in the comments and processing-instruction editors, and in any other editor derived from DetailEditorBase or NameValueEditorBase, must be renamed together. Otherwise an old-named method silently stops overriding, and the class becomes abstract or fails to compile. I'll search for remaining uses of the old names across the project, including subclass accessors like CommentStringGrid, PIGrid and TargetNameEdit. Those become commentsGrid, instructionsGrid, targetField and valueField, while the objectName strings stay the same so anything looking widgets up by name keeps working. While touching the menus, I add ampersand mnemonics to the menu titles and actions.

Tests should pin down that behaviour is the same. Clicking a grid cell and moving the current cell both fill the edit fields. OK, Escape and the close button all accept the dialog. Update and Delete still reach the subclass implementations. A change of the current node still accepts the dialog. Opening an editor still fills the grid. A test could also check that the menu actions carry the new mnemonic text.